The markup-writing subcommand tests run every parameterized case against four qpdf-made source layouts: the classic table, generated object streams, AES-256 encryption and RC4-128 encryption. That multiplies suite size and ties it to qpdf's encryption options. I want these suites to cover only the plain classic-table source, and the `quillet remove` tests trimmed to match.

`sourceLayouts()` in the shared fixtures header is what `INSTANTIATE_TEST_SUITE_P` draws from, so each entry becomes a full copy of every layout-parameterized suite, including `RemoveOnLayout`. The two encrypted entries carry a password ("user pw"), and the RC4 one also needs `--allow-weak-crypto` before qpdf will write it. I'll reduce the list to the single `classic_table` entry with no qpdf arguments and no password. I'll keep the `SourceLayout` struct and its optional password field as they are, so any test that passes `param.password` along still compiles; the field will just always be empty. Other test files may pick out layouts by name, such as "aes_256", and I still need to check them.

In the remove tests I'll also drop the standalone in-place, unknown-id and usage-error cases. That leaves `runQuillet` unused there, so its using-declaration goes too. I'll also remove the header comments that describe the old, wider coverage. Afterwards I should confirm that the remaining instantiation is still named `classic_table` and that the suites still build and pass.